When the tape store moves a file aside or stops storing, the notice carries only an English sentence built inside the store, such as "the disk is full (...)", often with SQLite's raw message appended. The program cannot word that cause in the user's language. It also cannot tell a full disk from a damaged file. When a second instance finds the current sheet already taken and quietly starts a new one, the user is never told. The store's notices should tell the program why something happened, in a form it can translate, and should report a taken sheet.

Today StoreNotice has a Kind with MovedAside, CannotKeep, Resumed and SheetRestarted, plus a single detail string that holds the moved file's path or the cause. The store's CauseOf turns each SQLite error code into an English phrase and appends error.what(), so the wording is fixed inside the store. The program's wording table can only glue that string after its own text.

I will keep detail and add a separate code, NoticeCause, to the notice, with a default of None. The codes cover disk full, read-only, locked, cannot open, cannot write, file vanished, folder not made, damaged and newer version. Using a code rather than a localisable string keeps the store free of language concerns. The program maps each code to its own text. Detail stays, but it means something narrower now: the moved path, the folder that could not be made, or the system's words where the code says too little, and it may be empty. For MovedAside, detail remains the path and the cause comes alongside it. I am also adding a SheetTaken kind, told once at opening, and updating the comment block that lists each notice.

Elsewhere, the store's CauseOf has to return a code plus optional detail, keeping SQLite's text only for the catch-all case. UnusableFile needs to carry its cause. A folder failure gets its own exception so it can be recognised. The program's table needs rows for every code and must place the cause relative to the detail. Tests should pin the cause for each way a file becomes unusable: Damaged for random bytes, truncation, a foreign database and damaged tables, and NewerVersion for a newer schema. They should also check that SheetTaken is told when a second instance opens the store.